On the book card, typing a price with a decimal comma or a decimal point should both give the same stored value, but today one of the two forms is probably lost or mangled while typing. Users type either separator depending on habit and keyboard, so "12,5" and "12.5" should both end up saved as 12.5.

The price box on the card, probably a QDoubleSpinBox given the header this test now pulls in, is tied to the dataset through DbEditBinder. My guess is that the binder writes the field on each valueChanged, and the dataset's change then calls show_, which sets the box again while the user is still typing. An unfinished entry like "12," gets rewritten, so the fraction after it is lost. The point form probably fails for a different reason: the box's locale may not accept "." as the decimal separator. The fix belongs in the binder. An applying_ flag can mark the box's own change as it goes to the field, and show_ should only set the box when the value actually differs. I would rather keep live updates than commit only on editingFinished, because the other binders update live and should behave the same.

The card test should be data-driven with a "comma" row and a "point" row. Each row focuses edPrice, selects all, types the text, sends a FocusOut the way tabbing away would, and presses OK. Both rows must store "12.5".